File open and save prompts across the app are built separately. Each one calls Qt's file dialogs directly, so their behaviour and titles are inconsistent, and they are hard to replace as a whole. I want every open and save prompt to go through one shared file-chooser path. The existing test hooks that stand in for these prompts must keep working.

In AskSaveFileName, when no saveFileAsker hook is installed, the code builds a QFileDialog by hand. It sets AcceptSave, the name filter and the default suffix, then takes the first selected file if the dialog is accepted. The report-template opener, the image picker and the database-file button each call QFileDialog::getOpenFileName directly in the same ad-hoc way. I plan to route all of them through a shared fileChooser() object, using its openFile and saveFile methods. That gives one place to change or swap the dialog. I'm not adding another hook per call site.

For the save path I'll pass the title "导出到文件", the filter, the default suffix and an empty start directory. The check that appends the suffix when the returned path has none stays in place. It still matters, because the chooser may not enforce the suffix itself.

The parent widget is no longer passed to the chooser. I should look at how the chooser picks its parent and whether that causes window-stacking problems, for example against stay-on-top windows.

The QFileDialog includes can go in each file. Tests should pin down that the saveFileAsker hook still takes priority over the chooser. They should also check that a returned path with no suffix gets ".<defaultSuffix>" appended, and that an empty path stays empty.